The fitness chart can show wrong data. When the displayed history is replaced by a longer one whose first record and whose record at the last held position match what is already plotted, but whose records in between differ, the chart keeps the old middle and only appends the tail. It should be redrawn from scratch in that case. Detecting a plain extension of the same history must stay cheap while the GA runs, because the history grows one generation at a time. Clearing the display should also empty the chart and the maximum-fitness label.

Today `FitnessPlotModel::Update` takes a history and guesses what happened. If the length equals what it holds, it compares record by record and returns None or rebuilds. If the new history is longer and `held > 0`, it checks only `history.front()` against `records_.front()` and `history[held - 1]` against `records_.back()`, and appends on a match. So a different history laid out as [A, X, C, D] over a held [A, B, C] is taken as an extension, and the stale B survives in the buckets. The shortcut exists to keep appending cheap, but two spot checks cannot prove identity.

One option is to compare the whole held prefix every time. That is correct but costs O(n) per generation. The GA probably already knows when its history is cleared or replaced, since the header comment refers to `GA::HistoryRevision`. So I'll add an overload that takes that revision number. If the revision matches the one held and the history has not shrunk, it is an extension with no comparison at all. Anything else rebuilds, and the new revision is stored. The revision-less `Update` stays for callers without one, but it now does a full `std::equal` prefix check and forgets any stored revision, so a later revisioned call cannot trust records it did not see under that number. `Clear` must forget the revision too. I'll split the shared work into `Extend` (returns None when nothing is new, rebuilds when nothing is held, otherwise appends without reserving so growth stays amortised) and `Rebuild` (picks the bucket width up front, then reserves and appends).

`TFFitnessDisplay` needs a matching `PlotFitInfo` overload plus a way to clear the model, the label and the drawn series. The tests should pin down several things: the [A, X, C, D] case rebuilds without a revision; under revisions, same/grown/new/lookalike/emptied give None, Appended or Rebuilt as expected, with points equal to a fresh model's; an unrevisioned update or `Clear` in between forces a rebuild; and the display's clear empties everything.